The display redraws the screen sixty times a second even when nothing has changed, and that keeps a sixth of a core busy. It should redraw only after input, main-loop work or a running animation, and fall back to an occasional redraw when idle.

Today Display::run calls renderFrame on every pass of its loop, whether or not anything changed. The screen can only change through input, work done on the main run loop, or an animation on some layer. So I want the loop to skip rendering unless pumpEvents saw an event, the run loop's handled-pass count moved, or any layer still holds an animation. I also keep drawing while the window is not shown, and redraw at least once per idle interval for anything drawn straight from the clock. The run loop needs to count its handled passes for this, and Layer needs a static anyAnimations query. I could walk every layer to answer it, but that is costly. Instead each RunningAnimation carries a counted member that bumps a global atomic when it is built and drops it when it is destroyed. That way removal, completion and a layer going away all update the count without extra bookkeeping.

The test in this file pins that query down. It must be false before any animation starts and true once animateWithDuration has put one on a layer. It must be false again after removeAllAnimations, and false after the view holding a running animation is reset, since that layer's animations go with it. The existing duration test should also assert that nothing is left counted after an animation finishes.